At the end of the test about frame counts that run past the pixel data, the RGB case and the 4:2:2 case are two hand-copied blocks. Each builds a part-10 image, claims a frame count, attaches OB pixel data and checks the loaded result. They differ only in a few values, and they use inconsistent local names. Both scenarios should be expressed once, as a small table of cases run through the same checks, so that a further colour layout is easy to add. A failure should also name the photometric interpretation it came from. What each case checks must stay the same.

Today the test ends with two near-identical blocks. The first builds a 10×10 8-bit "RGB" image with three samples, claims 9 frames and supplies 700 bytes of OB pixel data. It expects the count to drop to 2 frames with a frame length of 300. The second builds a 4×4 "YBR_FULL_422" image, claims 2 frames and supplies 64 bytes. It expects 2 frames of 32 bytes each, because 4:2:2 holds two bytes per pixel and that is above the floor. Only the photometric string, the side, the claimed count, the byte size and the expected frame length differ. The expected frame count is 2 in both. A gtest failure inside either block also gives no sign of which layout broke, apart from the line number.

I'll fold them into a local struct with those five fields and loop over a braced list of two instances. The single body does the part10 setup, the image/text/element calls and the three assertions. Each assertion streams c.photometric so the failing case is identified. I keep ASSERT_TRUE for the load. Inside the loop it still aborts the whole test on the first failed load, which matches the present behaviour well enough. I prefer this to a value-parameterised test, because it is a tail of one existing test and a fixture would be heavier than the two rows justify. The fixed expectation of 2 frames stays inline instead of becoming a field.

The merged comment has to keep both explanations: RGB counts three samples a pixel, and 4:2:2 stays unchanged because two bytes per pixel exceeds the floor. I keep the frame_length field as uint32_t and the byte count as size_t to match how they are used. Nothing outside the test should need to change. The earlier short-value refusal check in the same test stays as it is.